Every part of the library that reads the data files builds its own set of readers for the entry, logo and template files and joins the directory to each file name itself. The dialog does this, and so do the HTML producer and the template-image export. Each template or logo picture is then decoded or copied again for every consumer. That duplicates path handling, wastes memory and time on large bitmaps, and lets the copies drift apart. I want one shared set of open data files per directory, with pictures decoded once and handed out read-only, and the behaviour seen by users left unchanged.

Today the dialog keeps three readers of its own: an entry file, a logo file and a template file. It creates them with the bare names JWDAT.SRM, JWIMG.SRM and JWTMP.SRM, wires the logo reader into the entry reader by hand, and renames all three in SetDataPath through a local DataFileName helper that adds a separator when one is missing. RefreshFrames fills a TJWTemplateRec by value, and the template reader's cache hands back a full copy of its pictures. The navigation bar then gets the two button bitmaps moved into fresh unique_ptrs. The HTML producer and the export repeat the same wiring with their own joining rules.

The real need is a single owner of the three files for a given directory, and pictures that are never changed once decoded. The other files move in that direction. The template reader gains GetPictures, which returns a shared_ptr to const TJWTemplatePictures holding shared bitmaps. Entry logos become shared, so copying a record no longer deep-copies the logo. The export also uses a shared directory. The dialog should do the same and hold one TJWDataDirectory. Its default is built from an empty path, which keeps the old behaviour of finding the files in the current directory. SetDataPath then just replaces the directory object, and DataFileName and IsSeparator go away. I could keep the three readers and only switch to shared pictures, but then path joining and the logo wiring would still be spread over several places.

In RefreshFrames I take the shared pictures and read through the pointer. Where I used to move bitmaps into unique_ptrs, a small lambda now passes the shared bitmap on, or nullptr when it is empty. That keeps the old rule that an empty button means no button. It also means SetButtonImages on the navigation frame has to accept shared_ptr to const TJWBitmap, and that part still needs to change. For a template id that is missing, and missing as the default too, GetPictures fills all three slots with an empty image instead of leaving them null. So dereferencing Image before calling Empty() is fine. The TemplateId of 0 still gets forced to 1 as before. OpenEntry and the destructor go through Entries() for LoadEntry and ReleaseEntry.

The point-of-place record's string type is now referred to as JWShortString255, without the T prefix. I read that as a plain layout type with no member functions, probably because it now sits in a header that must stay free of C++ members. So Assign becomes a free AssignShortString. It keeps the same clamp of the length to sizeof(Text), the zero fill and the copy. I am adding ShortStringText for the reverse direction. Any other callers of the old member Assign still need a look.

The edge cases are a path with and without a trailing separator, an empty path, and a template file that lacks both the asked-for id and the default. The one about lifetime matters more. A caller may keep the pictures after the directory is replaced in SetDataPath, and that works only because they are shared and const.

Tests should check a few things. Two calls of GetPictures for the same id return the same object. The dialog with no data path opens the files from the current directory. A missing template gives empty pictures and the navigation bar gets null buttons. AssignShortString truncates long text at the field size, zero-fills the rest, and round-trips through ShortStringText.